Escaped text output that holds bytes which are not UTF-8, such as a Latin-1 letter in a certificate's subject name or raw compressed data, loses real characters today. A bad lead byte takes as many following bytes as it announces, whatever they are, so "Ren\xE9 Dupont" comes out with " D" gone. Each maximal invalid subpart should become one U+FFFD, and the following bytes should be read again from the start, the way a browser decodes them. Valid letters, including those at the edges of the allowed ranges, must stay as they are. The size count, the writer and the compact JSON writer must agree on this.

Today `Next` hands every byte at or above 0x80 to a local `ReadLetter`. That reader decides a letter's length from the first byte alone. Anything below 0xE0 takes two bytes, below 0xF0 three, below 0xF8 four, as long as that many bytes are left in the string. It never checks that the following bytes are continuation bytes. So a lone 0xE9 before " D" eats the space and the D as one letter, U+9804. A stray continuation byte or a C0/C1 pairs with whatever follows it, and F5–F7 are read as four-byte leads. Overlong forms and surrogates do become U+FFFD, but as one letter that covers the whole span, not one per maximal subpart. This does not match what a page shows when it decodes the same bytes.

I want one reader for this, shared with the platform UTF-8 helpers: `orv::platform::ReadUtf8Letter`, returning the codepoint, the byte count and whether the letter is valid. On failure it consumes only the maximal subpart, at least one byte. `Utf8SequenceAt` and `IsStrictUtf8` already encode the same range rules for E0, ED, F0 and F4. Putting them in one place keeps the validator, the replacement helper and this escaper from drifting apart. Fixing `ReadLetter` here alone would leave a second copy of the rules to keep in step.

The SSE2 `Sort` fast path has to follow. It works out lengths assuming well-formed letters and bails out through `unusual` when something needs letter-by-letter reading. Until now it only caught bytes past 0xF7 and F0 before 80–8F. Now it must also catch the leads that can never start a letter (C0, C1, F5–FF) and second bytes outside their lead's range: E0 before 80–9F, ED before A0–BF, F0 before 80–8F, F4 before 90–BF. The comparisons are signed, so I have to take care. Continuation bytes are the smallest signed values, C0/C1 sit strictly between 0xBF and 0xC2, and the `high` mask keeps ASCII out of the "greater than 0xF4" test. Since the per-pair checks shift the lead mask by one, they need masking to 16 bits.

`PlaceBetweenLetters` relied on the old reader's greed. Only three ASCII bytes in a row guaranteed that no lead could reach across a place. With the new reader, no letter and no U+FFFD run goes past a byte that is not a continuation byte. So any byte outside 80–BF starts a letter, and the search becomes a plain scan. The large-text test has to change with this: it used three-byte letters only so that no place would be found, and a run of bare continuation bytes now has the same effect.

While in `Count`, I also want a cheap path for blocks that are pure ASCII with some special bytes, as certificate text usually is. Every special byte adds at least one character. Controls without a short escape become six-character `\u` escapes, four more than a short one. So a popcount of `SpecialBytes` plus four times a popcount of a new `HexEscapes` mask gives the added length exactly, assuming the short escapes are `\b \f \n \r \t` plus quote and backslash.

The compact JSON writer probably has the same swallowing problem through the plain writer's fallback, so non-strict values should be cleaned with a replacement pass first. Tests should run many cases through both writers at every offset from 0 to 16 before the bytes, with and without trailing text: a Latin-1 letter, a lead before ASCII, lone leads and continuation bytes, a lead before a valid letter, truncated three- and four-byte letters, overlong forms, surrogates, values past U+10FFFF, F5–FF, and the valid edge letters.